Message box captions and status-log error lines are written as string literals scattered through the filter code and its neighbours. The same caption turns up as "Error" in one place and "err" in another. Function captions are spelled out by hand in each loader. The numbered "Err -NNNN" texts are assembled ad hoc at each call site. This makes it hard to audit which messages exist, to keep their wording consistent, or to change them later without missing one. The goal is one shared catalogue of these texts that every module uses, with the wording users see left as it is now.

Today the filter loaders each declare a function-local static kFn holding their own name as a literal: "LoadSQLRemoveReplaces", "LoadFilterSettings" and "LoadPrefixSuffix". CanAddTextFilter shows its box with the caption "Error". DeleteTextFilter uses "err". When SaveRemoveFirstLast fails to delete rows from SMX_COM_PORT_FILTERS, it builds "Err -1044 SetDBIntSetting Failed [" plus LastDatabaseMessage() plus "]" by string concatenation. The settings-access module has its own LogErr helper, which glues two fragments together. The command module has a ReportInsertFailure that snprintf's a "Err -%d ..." line. Every module writes its errors in its own way.

I want a single core/messages.h that this file, the settings module, the command module and the filter dialogs all include. It holds caption constants such as kErrorCaption and kErrCaption, and per-function captions like kLoadRemoveReplacesCaption. Numbered messages become NumberedMessage values with a .text, plus a WithDetail helper that appends a bracketed detail. Here that means the kFn locals point at the shared captions, the two ShowBox calls take kErrorCaption and kErrCaption, and the -1044 line becomes WithDetail(kErrFilterDelete, LastDatabaseMessage()). I could simply edit the literals in place, but that leaves no single place to review. Merging "err" into "Error" would change visible wording, so I keep the two as separate constants.

One detail in the loaders: the kFn locals stop being static. A static pointer initialised from a namespace-scope constant would work, but a plain const char* copy is simpler and avoids initialization-order questions about the other translation unit. Other detail strings stay inline for now, such as the text CanAddTextFilter builds about the remove or Replace limit. So does kDeleteFilterFailed, which presumably already lives elsewhere. Still to check: kFilterRemoveCr and the other settings keys are unaffected, and kErrorBoxStyle is unchanged.

Tests should pin the exact rendered output against the old strings. WithDetail(kErrFilterDelete, "x") must produce "Err -1044 SetDBIntSetting Failed [x]". The loader captions must still equal the old function names. kErrorCaption must be "Error" and kErrCaption "err". The settings module's LogErrWithSystemError now passes errno through WithDetail, so it needs the same check that its brackets come out as before. So do the -1030 and -1031 lines, which used to end in an empty "[]".